The `call` command accepts numeric arguments that the request fields cannot carry. A stake, combination mask, selection or offer number, price or transfer amount can be negative, fractional where only whole numbers make sense, written with an exponent, or too large for its fixed-width field. The value is then cut, wrapped or converted out of range before it is sent. Each such argument should be refused before anything is sent, with a message naming the accepted range. Separately, when a transfer fails, the command-line tools should write the transport's own account of the failure to stderr.

Today `Words` has two ways to read a number. `integer` covers ids and stakes such as the open-market banker stake, the offer id and the in-play selection. `real` accepts any finite double and covers the transfer amount, prices and the stakes in `place-single-bet` and `in-play-bet`. `pairs` reads an int before each colon and a finite double after it. None of these looks at range. So a negative stake gets through, and so does a mask wider than its field. In `type_entries_of` the stake half of a pair goes through `static_cast<int>`, which silently drops a fraction and has undefined behaviour when the double lies outside int's range. The numbers are written into fixed-width fields ("%.6d" for stakes, "%.8d" for masks, "%.10d" ints for selection, option and offer numbers, and prices in thousandths), so what leaves the client can differ from what the user typed.

The limit belongs to the field the number travels in, not to the operation. So I describe each kind once as a set of bounds: a name, a low and high value, and whether it must be whole. These are `kNumber`, `kStake`, `kMask`, `kPrice` and `kAmount`. Every read goes through one `number(i, bounds)`. I could add more checks after the fact with the existing `refuse`, as `place-single-bet` already does for its row index. But that spreads limits across every operation and still lets the cast run first. Putting the check inside the read means the conversion only ever sees values in range. After that, a small `whole(double)` to int is exact, because every whole bound lies within int.

For whole-number kinds I parse with `from_chars` into a `long long`, not a double. That way "1e3", "2.0" and a leading "+" are refused rather than rounded, and the value sent matches the value typed. Non-whole kinds still parse as a double and must be finite. Both kinds must then lie within [low, high] inclusive. Negative zero passes as 0, which is harmless. A value too big for a `long long` already fails the parse. The error text comes from `describe`, for example "a stake (a whole number from 0 to 999999)". So `fail` now takes a `std::string` instead of a `const char*`. Pair errors name the bounds of both sides. As before, the first failure is the one kept, and a refused read returns 0.

`pairs` now takes left and right bounds and returns pairs of doubles. `selections_of` and `type_entries_of` take the `Words` and an index, so the bounds stay next to the use. Callers change to match: `open-market`, `bet-against-banker`, `place-bets`, `place-outright-bets`, `in-play-bet`, `place-single-bet` and `transfer`. The open-market match, the in-play mode and the row index still go through `integer`. I leave them as they are, since no field width is given for them here.

On logging: the transport now keeps libcurl's detail for a log sink instead of trimming it into the user text. So the real-network `run_call_command` builds a stderr sink with the shared CLI prefix and hands it to `CurlTransport` through `set_log_sink`. The `lists` and `request` commands and the GUI entry point get the same wiring. The overload that takes a `Transport&` stays as it is for tests.

Tests should cover each bound exactly. A stake of 999999 is accepted and 1000000 is refused, and a mask of 99999999 is accepted while the next value up is refused. Negative values are refused. Whole kinds refuse "1.5" and "1e3". Prices and amounts accept fractions but refuse nan and inf. For a bad pair, the message names the argument and both ranges. In every refused case, nothing is sent.